Every frame the reader hands to the contact sheet is converted to RGB at the movie's full size, and only afterwards shrunk to the cell. For large movies and small cells this spends time and memory on pixels that are then thrown away. The reader should produce each picture directly at the size of the cell it will fill, in one conversion. The result must look as good as shrinking the full-size picture: no aliasing and no shift, at any shrinking ratio. A caller that also needs the full-size picture must still be able to ask for it.

As I understand the present pipeline, the reader decodes a frame, converts it to a top-down RGB picture at the movie's own width and height, and the sheet's resampler then area-averages that picture down to the cell. A 1280×720 frame feeding a 156×87 cell is about 8× too big in each direction. We allocate and convert nearly 2.8 MB of RGB to keep about 40 KB, and then walk the whole buffer a second time to average it.

The fix is to let the frame request carry the cell's width and height, and have the reader's colour conversion scale straight to that size. There is an obvious cheaper option: ask the scaler for a fast bilinear or point filter. I don't want that. At 8× shrinking it would sample a few source pixels per output pixel and alias badly on detailed or noisy footage. The old averaging never did that, so users would see a regression in the sheet. An area filter in the single conversion keeps the look of the old two-step path while dropping the full-size intermediate. Keeping the sheet's resampler and only trimming allocations would not remove the second pass, so I'm leaving it out.

The cases that matter are the shrinking ratio and the aspect. A large ratio such as 1280×720 to 156×87 is where aliasing would show. A mild ratio such as 320×180 to the same cell is close to 2×, where filters differ little, but rounding and offset errors still show. A non-16:9 source such as 640×480 to 300×225 has a non-integer ratio that does not divide evenly. The cell heights are rounded down, so 720·156/1280 is 87.75 but the cell is 87. Source and destination aspect therefore differ slightly, and the picture must be stretched to fill the cell exactly, not cropped or offset.

Because the sheet no longer owns the shrinking, the reader's request has to keep a way to ask for the full-size picture alongside the small one. I'll keep that as a flag on the request and a second picture on the returned frame. The sheet code that used to resample probably needs to stop doing so, and I still need to check every place that builds a frame request.

The test should pin the quality down numerically, not by eye. I'll use a generated movie with the pleasant pattern and noise of 16, so fine detail exists for aliasing to show up in. For each of the three size pairs, I request a frame near 4 seconds at the cell size with the full size alongside. I then compare the cell picture to an area average of the returned full-size picture, written directly in the test. That average works with fractional weights at the edges of each source pixel, so it is a fair reference for non-integer ratios too.

As a second, independent reference, I run ffmpeg with a select on frame 10 and scale with flags=area to rawvideo rgb24, then compare against that too. Both comparisons must reach a PSNR of at least 38 dB. The PSNR helper returns 0 for mismatched or empty buffers, so a wrong size fails the test rather than passing silently. Identical buffers score 99. Running ffmpeg needs the shared program-running support header, and the helpers need std::array and std::log10 and std::lround.